The painting tests have grown into many small cases that each set up windows, pump the screen and check one or two facts, often with near-identical bodies. The erase test runs the same paint handler twice, once per window class, and checks less the second time. The two window-DC tests each build their own scene for what is one rule: a window's DC is clipped to what that window shows. I want these folded into fewer, denser tests that pin the same behaviour with less setup, so the suite stays quick to read and run.

The erase test builds a window of the default class, installs a WM_PAINT handler that copies fErase and rcPaint out of BeginPaint, invalidates a small rect with erase requested, and checks the message order, that fErase is false, that rcPaint ends at 10, and that the pixel inside is the background colour. Then it makes a kPlainClass window with a second, nearly identical handler and only checks that fErase is true. The second half never checks message order or the paint rect, so the plain class gets less coverage than the brushed one for no good reason.

I want one body run over both classes. Keeping the whole PAINTSTRUCT in a single `seen` variable is simpler than copying fields one at a time. For each of kLogClass and kPlainClass I create the window explicitly with that class, pump, attach the handler, invalidate {5,5,10,10} with erase, and check that WM_PAINT and then WM_ERASEBKGND arrive. I also check that fErase equals whether the class is the plain one, and that rcPaint.right is 10. The background-pixel check only makes sense when a class brush did the erasing, so it stays behind a kLogClass condition. Each pass ends with DestroyWindow so the second window does not sit on top of the first's pixels. I take it that kLogClass is the class with a background brush, because the old test's default-class window erased to kBackground. That assumption is worth confirming against Make's default before relying on it.

The two DC tests fit into one scene. The parent-with-border and child-at-80 setup from the child test stays as it is. The top-level window moves to x=200 so it overlaps nothing, and its move goes from 200,0 to a 20×20 size. I take both DCs up front, then for each one read the clip box and fill a 200×200 rect. The clip box right edge should be 20 for the moved window and 18 for the child, because the client is 98 wide and the child starts at 80. The screen then shows blue at (98,98), the frame colour at (99,99), blue at (219,19), and not blue at (220,19). The last check is stronger than the old (19,19) one, because it proves the fill stopped at the shrunken edge and did not merely reach it.

I give up the check that the clip box was 100 wide before the move. The post-move value already shows the DC tracks the window, and the initial size says little. The dead-window part stays as it was: filling through the destroyed window's DC succeeds but draws nothing, the first ReleaseDC returns 1 and the second returns 0. The child DC has to be released too, which I do after that sequence, before deleting the brush.

One edge case to watch is ordering. The child DC is obtained before the move, so its clip must not depend on the other window. Placing w at x=200 keeps the two regions apart, which means the pixel checks cannot pass or fail because of the wrong DC. Comparing `each == dc` to pick the expected width is fine, since the two handles are distinct while both windows live.

The combined tests should still pin the same rules. BeginPaint drives WM_ERASEBKGND in both classes, and fErase reflects whether anyone actually erased. The paint rect is the invalid rect. A window DC is clipped to its current size and to its parent's client area, and it becomes inert once its window is gone.